A vmparamsFrom variable can still carry Java options that make Java run no application, such as -Xshare:dump or -Xinternalversion. It can also carry options that print Java's own text before the application runs, such as -showversion. These should be left out and reported just like -version, and the manual's list of such options should stay in step with what the code actually leaves out.

Today the options source keeps a single REFUSED_WORDS array. It mixes the words that name the main class with those that end the launch, and it matches each word exactly. That covers the JDK_JAVA_OPTIONS case, but a vmparamsFrom variable can hold more. It can hold dump and print options that Java itself does not refuse there, forms with a value after '=' or ':' (-XshowSettings:all), and -d or --describe-module whose value is the next word. I split the main-class words off and build a table of ending options, with flags for whether Java also refuses each one in JDK_JAVA_OPTIONS, whether it prints and then goes on, and whether it takes the next word. I match on the prefix, then end of word, '=' or ':'.

The manual in directives.md has to list these options in two bullets. One is "Options that end the launch", the other starts "Options that print". I expose endingOptionWords() so a reference test can compare the backticked names under both bullets with the table. That pins down that the manual and the table agree exactly, with no word missing and none extra. The test does not check the matching behaviour.